The result type our file operations return is called IoResult and lives in text/IoResult.h, but it is no longer only about input and output. The same ok-flag-plus-error value is returned by picture exports, catalogue building, standard-output flushing and model loading, where ModelSession::LoadResult derives from it. The name misleads readers into thinking it is tied to file I/O. Please give this general success-or-failure-with-reason value a name that fits all its uses, and update every caller and test so they read naturally. Behaviour must not change.

Today the success-or-failure value is IoResult from text/IoResult.h. It carries a public ok flag and an error QString, and it has a Failed factory that takes a message. The widget picture savers return it: SaveWidgetAsMetafile, SaveWidgetAsBitmap, SaveWidgetAsPng and SaveWidgetAsSvg. So do SaveChartCurves, CatalogueBrowser::saveShownDataSet, the report's print and save, FlushOutput, WriteTextFile, the catalogue builder and the sample copier. ModelSession::LoadResult inherits from it to add a notice. Only some of these touch files, and painter setup failures also come back through it, so "Io" in the name no longer describes what it is.

I'll rename it to Status and move the header to text/Status.h. A pure rename keeps the layout, the ok and error fields and the Failed factory as they are, so every caller changes mechanically. A typedef or alias that keeps IoResult alive would save edits, but it would leave two names for one thing, and the old one is the misleading one. Inheritance in LoadResult keeps working with the new base name. Static members such as the sample catalogue test fixture's s_build need their kinetra-qualified type updated, as does main in the catalogue build tool. Every include of the old header has to be switched. I still need to check whether any code outside the kinetra namespace, such as QML registration or forward declarations, spells the old name.

No behaviour changes, so the existing tests are the check. In this widget picture test file, each IoResult local becomes Status, including the loop over the two failed saves in FailedSaveKeepsTheEarlierFileAndSaysWhy. The assertions stay the same: the metafile's placeable header value, the BMP "BM" prefix, the metafile magic bytes, the earlier file left intact, and a non-empty error on failure. If they still compile and pass, the rename is complete.